When a picture cannot be opened, the caller only learns that decoding failed, never why. A missing file, a permission problem, a folder picked by mistake, a damaged or non-picture file and a picture over the pixel limit all look the same, so any message to the user has to be vague. Opening a file should report a short, human reason for the failure, taken from the system where the problem is there. Separately, code that runs while a file is being decoded should be able to tell which file that is, so its warnings can name it.

Today decodeImageFile rejects anything that QFileInfo does not call a regular file, hands the path to a QImageReader, and decodeImage answers std::nullopt from several different places: when the announced size is over MaxPicturePixels, when read fails or yields a null image, when the decoded size is over the limit after all, and when flattening or conversion produces a null surface. Every one of those collapses into the same empty result. The missing-file case is also folded into the isFile test, so "does not exist" and "is a folder" cannot be told apart.

I want decodeImage to take an optional QString pointer for the reason and to fill it through one small helper that writes the text only when the pointer is non-null and then returns nullopt. That keeps each failure site a one-liner. The read condition has to be split: a failed or null read means "not a picture or damaged", while an oversized result, announced or actual, means "too large". For the file case I will open a QFile myself and give the reader the device, because the reader's own errors hide the system's reason; file.errorString() then carries the real cause, such as a missing file or denied access. I keep a refusal for paths that exist but are not regular files, checked before opening, so a folder or a pipe gets a clear message instead of an open attempt. A path that does not exist is no longer stopped there; the open fails and the system text explains it. On success the reason is left untouched.

For the path, a thread_local string set around the decodeImage call and cleared afterwards, read through a plain accessor, lets code that runs during the decode, probably a message handler for image plugin warnings, name the file without threading a parameter through Qt. Being thread_local, parallel decodes on other threads do not see each other's path. decodeImageData has no path and no caller asking for a reason, so it passes nullptr.

The header declaration of decodeImageFile needs the new parameter, probably defaulted to nullptr so existing callers still compile; callers that show errors should then pass a string. Tests should pin down: a nonexistent path gives a non-empty system reason, a folder gives "not a regular file", garbage bytes give "not a picture or damaged", an image announcing more than MaxPicturePixels gives "too large", a good file decodes with the reason untouched, and the decoding path is empty again after the call returns.